Importing a batch of photos runs off the GUI thread. Until the whole batch is through, the caller hears nothing. When a user adds many photos from the file panel, the gallery, a drop or the clipboard, the app cannot show how far the copy has come. It looks stuck until every file is in. The caller should be told after each file how many files are done out of how many in all. That report comes on the GUI thread and never after the importer is gone. It counts a file even when that file fails to import.

Today PhotoImport::run bumps m_running and starts a job on m_worker with a per-batch seed. The job calls the static importBatch and posts a single queued answer back to this object, and that answer calls done. importBatch walks batch.files one by one. It reads metadata, picks a size through Placement, and copies the file with an ImageImporter. It has no way to tell anyone where it is. So the only signal the GUI gets is the final Result, which is too late for any progress display.

I'll give importBatch an optional per-file callback that takes the running count. run will wrap its own Progress callback, which takes done and total, around it. Each report goes back through QMetaObject::invokeMethod with a queued connection to this, just like the final answer. The callback therefore runs on the GUI thread, and Qt drops it if the object is destroyed first. The destructor already waits for the pool, so the job never outlives the object. The total is the file count of the batch, captured once before the loop.

Incrementing the count at the end of the loop body would miss files that bail out early with continue. Instead I use a qScopeGuard per iteration, so the count rises however the iteration ends. That matches the promise that fileDone follows every file, whether or not it made it. Both new parameters default to empty, so existing callers and tests of importBatch keep compiling. An empty callback is checked before it is invoked.

A test should pin down that importBatch calls the callback with 1 through N in order, once per file, including for files that fail. It should also check that no callback means no crash.